When the VPN is torn down, cleanup still runs `ip` to take the tunnel device down and up again, and clears its split routes, even when the device went away with OpenVPN. That is wasted work that can fail. It also adds an unneeded pause on platforms where `ip` has already finished by the time it returns. Cleanup should leave a vanished device alone and skip pauses that have nothing to wait for.

After the process cleanup stage, `LocalOpenVpnCleanup::run` always calls the runner with the ip program to take the device down. If that succeeds, it waits `deviceResetPause` and brings the device up, and then route removal follows. When OpenVPN's own device disappears with the process, there is no state to reset and there are no routes left, so these commands only make noise. I'll make cleanup check whether the device is still listed under a configurable `deviceRoot` in the targets, defaulting to /sys/class/net, so tests can point it at a temp folder. If the entry is missing, it traces that and returns early, skipping both the reset and the route stage. Profile removal happens earlier, so profiles are still removed.

Outside Windows, the pause becomes zero, and I'll skip `delayFor` entirely when the pause is zero rather than waiting on a zero-length timer. The tests need a fake device directory in setup so the existing reset expectations still hold. A new test removes that directory and checks two things: no commands are recorded and the profiles are gone.